Summing 6-byte spectrum pairs into a 64-bit cell can overflow when a damaged or fuzzed file holds enough extreme values in one cell. That is signed overflow, which is undefined behaviour. The 8-byte path already stops at the end of the range, and the 6-byte path should do the same: the cell stays at the largest (or smallest) 64-bit value instead of wrapping. The existing test should cover both widths.

Today add6 decodes a signed 16-bit value and a shift of twice the low four bits of the 32-bit word, then adds the product straight into the int64_t cell. One term is at most 32767 times 2^30, so a single pair is harmless. But roughly a quarter of a million of them in one cell pass 2^63, and the plain += is then undefined. The 8-byte sum was already made to stop at the range's end for the same fuzzing fault. I'll compute the term first and add it with __builtin_add_overflow. On overflow I set the cell to int64 max if the term is positive and to int64 min otherwise. The overflowed sum always has the term's sign, so the term alone decides the direction. This keeps the per-pair cost to a checked add, with no wider intermediate type, and it matches the 8-byte behaviour. Later pairs keep hitting the same check, so a stuck cell stays stuck unless a term of the other sign brings it back in range.

For the test, I'll widen the existing 8-byte test and rename it to cover spectra in general. It gets a second function, "002", at width 6 with 262,200 pairs from fixtures::pair6(32767, 15, 3, 23), all landing in one cell. The test expects int64 max at (0, 0). That count is just past the point where the sum crosses 2^63.